A transition can get stuck for good. Suppose the scene being brought in makes stack calls that leave the stack as it was, such as a dialog pushed and popped at once or a double press, from its update or from an action while a fade, cross-fade or slide runs. The transition then may never hand over. It stays the running scene, the director keeps holding it, and touches are never delivered again.

A related case happens when a handler pushes and pops a fade while a switch is letting go of an interrupted fade. That scene can then be cleaned up a second time.

Both should behave as if the no-op calls never happened.

Today `TransitionScene::setNewScene` unschedules itself before it does anything else. It then returns early if the director's running scene is not this transition, or if any next scene is pending at all. The second condition is too broad. When the in scene pushes a scene and pops straight back, from its update or from a `CallFunc` in a `RepeatForever` sequence, the director is left with a pending switch whose target is this very transition. `setNewScene` sees a non-null `getNextScene()` and bails out, and because the unschedule already happened, nothing ever tries again. The transition stays on top forever. The dispatcher probably stays disabled, since it is the hand-over that turns events back on.

The fix is to tell the two kinds of pending switch apart and to keep the schedule alive while waiting. If the transition is no longer running, it unschedules and returns, as now. If a next scene is pending and it is some other scene, the transition keeps waiting and does not unschedule. A later call in the same frame may still leave it on top, and if it does get replaced, its exit or cleanup stops the wait anyway. If the pending scene is the transition itself, or nothing is pending, it unschedules and calls `replaceScene(_inScene)`. That folds the hand-over into the switch already queued, so it happens once. I prefer this to clearing the pending switch in the director when a push is undone, because the director's bookkeeping of the stack should not need to know about transitions.

The second problem is in `Director::letGo`. When it releases a transition it also takes along both the out scene and the in scene. The out scene, though, is usually one of the director's own scenes, and it leaves on its own terms. Consider this sequence: a fade from A to B is interrupted by `replaceScene(c)`. During A's cleanup, a handler pushes a fade to D and pops it again. That new fade's out scene is B, which the same switch is already letting go. At the switch's next round, the new fade would take B along again, and B would be cleaned up twice. The fix is for a transition to take along only its in scene, plus an out scene it made itself, the empty placeholder. The header gains an accessor for that ownership so `letGo` can ask for it. I still need to check that every place that builds a transition sets that ownership flag correctly.

There are edge cases to keep in mind. The calls can come from update or from an action, and the two run in different scheduler order relative to the `setNewScene` tick. Either one may act in the frame the transition would hand over. The depth-changing variant, push, push, then `popToSceneStackLevel`, must behave the same as a single push and pop.

For tests, one test should run Fade, CrossFade and SlideInL against both call sets and both callers. The calls should only fire while the transition is the running scene. After 20 steps of `kDt`, B must be running, and the log must be exactly A's exit-start, B's enter, A's exit, then B's enter-finish. The transition must no longer be running, and its reference count must be 1. The dispatcher must be enabled and a touch must be delivered.

A second test should pin the double-release case. The log must show B's cleanup once and end with D's cleanup, and C must be the running scene. The random stack play should also gain these callers (update, action and enter/exit events) so that such mixes keep being exercised.